The extreme-finite-settings NaN test in the Zemba Torvo plugin suite loads the plugin bundle again for every setting and plane. It should load the bundle once, while each case still gets a fresh, independent effect instance, so the test stays cheap and isolated.

The nested loop runs over planes 0.0 and 40.0 and over every entry in settings, and each pass calls the fixture's instance(). Going by the intent, that helper probably loads the bundle and then makes an instance, so the bundle is loaded once per case. That adds up across the whole settings list. It may also leave many loaded copies around for the rest of the test. I need to check what instance() actually does before relying on this.

I will call load() once before the loops. Inside the loop I will call plugin.create_instance(kOfxImageEffectContextFilter). I am not reusing a single instance, because parameter values set for one case would carry over into the next. A fresh instance keeps the isolation the test depends on. The filter context should match what instance() uses, which I still need to confirm. The per-case setup stays the same: project size, source image and SCOPED_TRACE. The Glassphere test has the same pattern and gets the same fix.